When a volume is opened from an image, its first sector is read once to learn the sector size. It is then read again whenever the boot record is parsed. Callers such as the search job's geometry preparation go through the same sector a second time, each with its own buffer. I want the volume to hand out its boot sector, read at most once per open, so the source sees fewer reads and the caller code gets simpler.

Today, learnGeometry reads a kBootSectorBytes header at offset 0 for an image, or for a source that can't tell its sector size, so it can take bytesPerSector from the boot record. Then it drops that header. Anyone who wants the boot sector reads it again. The search job, for example, builds a SectorBuffer of max(512, bytesPerSector) and calls volume.read. I'll keep the header in a boot_ vector when learnGeometry gets it. A bootSector() accessor returns boot_ when its size already matches the wanted length, and otherwise reads that many bytes with readBytes and the "Volume::read" diagnostic. That way a failed read raises exactly as read does, and callers see no new error path. A device doesn't read the header here, and an image with a sector size over 512 has only 512 cached. In both cases the size check fails and the accessor reads the full sector.

Stale data is the risk. learnGeometry must clear boot_ before anything else, because a reopen on another source would otherwise return the old sector. close() must clear it too. I clear boot_ before the read in bootSector and assign only on success, so a throw leaves nothing half-filled. Tests should check that a 512-byte image is read at offset 0 only once across learnGeometry and bootSector. They should also check that a reopen or a close drops the cache, and that a read error still reports "Volume::read". The search job's prepareGeometry should then move to this accessor on the filesystem's own volume.